Frame timers created with CreateTimer live in a single process-wide registry. That registry outlives any one program run, so timers made in one run can still be there in the next, where the only cleanup is an explicit "free all". Timers should belong to the run that made them, so each run begins with none and they go away when the run ends.

Today the timer code keeps a function-local static HandleRegistry<FrameTimer> behind timers(). The free functions createTimer, waitTimer, freeTimer and freeAllTimers all reach that one global. Nothing ties its lifetime to a run. Cleanup depends on someone calling freeAllTimers at the right moment, and each FrameTimer owns a thread. The command layer will find the running program through a per-run context rather than through globals. The timers should follow the same model.

I'll make the timers an object, FrameTimers, owned per run. Its HandleRegistry<FrameTimer> sits behind a pimpl Registry struct, so FrameTimer stays in the anonymous namespace. The constructor and destructor are defined here, where Registry is complete. create, wait and free keep the existing checks and messages. A zero rate still raises "Integer divide by zero", and a rate below 0 or above 1000 raises the range error. freeAllTimers goes away, because destroying the object clears the registry. I'm adding size() so tests and callers can see how many timers are live. The commands now call run().timers() and no longer the free functions. The run context has to construct FrameTimers, and I still need to check where any former freeAllTimers callers went. Tests should pin down a few things: a fresh FrameTimers has size 0, create and free change the size, wait on an unknown handle raises "Timer does not exist", and destroying the object with live timers joins their threads cleanly.